Help entries, display-line explanations and the forms' field texts are matched by raw character pointers into the global record and form storage. That ties everything to one global state and to memory layout. Field texts should instead be identified by what they are and where they come from, and the help code should work against an explicit session. The help test has to keep checking full coverage under this model.

Today `find_help` compares `h.text == text` as `const char*`, and the test looks up each field's help through `f.data`, a pointer into the record, the form storage or a figure's display text. `help_lines` takes no session, and the explainer callbacks receive that same raw pointer. Other code tells a record slot from a computed figure by checking pointer ranges against `rec.taxrec` or `forms`. I am replacing the pointer with a `text_ref` that carries its source, making `field_help::text` a `text_ref`, and passing `session&` through `find_help`'s callers, `help_lines`, `show_field_help` and the explainer. Keeping the pointer and only adding a session would leave the layout coupling in place, so the reference type is the better fix.

In this test, lookups become `find_help(form->help, f.text)` and `help_lines(ses, *help, f)`. The reverse check, that every help entry belongs to some selectable field, compares `pages[p][i].text == h.text`, so `text_ref` needs an equality operator. I take `ses` from the shared test-session support header. The test should still pin down that every selectable field on every page has a help entry with non-empty title, belongs and uses, that the lines fit `help_line_width` and `help_max_lines`, and that no help entry is orphaned.